The line-of-text prompt (InputQuery and InputBox, with SetInputQueryHook) and the shell call (ShellExecute, its argument splitting and its program-start hook) can only be used where the Qt widget layer is linked. Code and tests that never open a window cannot ask for text or start a program through these calls, and there is no clear answer when nobody is there to type. I want these services in the same layer as the other replaceable services. Without a display, a query should count as cancelled, so InputBox returns its default. When the window services are installed, the real Qt dialog should answer.

Today the Qt window-services file owns the whole text-query service. It keeps a function-local static hook in CurrentInputQueryHook, which starts out as QtInputQuery. InputQuery calls through that hook. InputBox wraps InputQuery and falls back to ADefault on cancel. SetInputQueryHook uses ReplaceHook with QtInputQuery as the value to fall back to. The declarations sit in a header next to the printer-setup hook. So anything that wants InputBox drags in QInputDialog, and resetting the hook always lands on a widget dialog, even in a process with no display.

The other services here already follow a different pattern. The file dialog, clipboard, shell-open and beep services each have a default that InstallWindowServices sets through a SetDefault…Hook call. They are not hard-wired. The input query should work the same way. The public InputQuery, InputBox and SetInputQueryHook move to the general hooks layer, with a default that reports "cancelled". InstallWindowServices then calls SetDefaultInputQueryHook(QtInputQuery). QtInputQuery itself stays in the anonymous namespace here, because it is the Qt part. I prefer this to keeping a Qt fallback inside SetInputQueryHook. That fallback is exactly what ties the API to widgets, and it would keep this one service out of step with its neighbours.

The shell section has the same problem. After its verb check, ShellExecute only decides between two things. It either runs an executable file with SplitCommandLine(Parameters) through the run hook, or it hands the target to ShellOpen, which is already a replaceable service. SplitCommandLine is pure string work. It splits on blanks and tabs, treats "" inside quotes as one quote, and uses the 2n / 2n+1 backslash rule before a quote. None of that needs Qt. The only Qt-specific parts are QFileInfo, for the isFile and isExecutable check, and QProcess::startDetached in QtShellRun. I'll take ShellExecute, SplitCommandLine, the run hook and the SW_ constants out of this file and its header, along with the input query. Wherever the executable check and the detached start end up still needs a look, so that the behaviour holds. A relative File is joined to Directory with exactly one slash. Addresses containing "://" count as non-local. A verb other than "open" or empty returns 31. Success returns 42, and failure returns 2. Once these are gone, the QFileInfo and QProcess includes are unused here and should go too.

One edge case is the meaning of an empty hook. With the current ReplaceHook call, an empty hook restores QtInputQuery. Afterwards it should restore whatever default is installed. In a test binary without window services, that is probably the cancelling default, so InputQuery returns false and leaves Value alone. In the GUI it is the Qt dialog. QtInputQuery already handles a missing QApplication on its own side, so installing it as the default should not change behaviour when widgets are running.

Callers need a check. Code that called InputQuery, InputBox or ShellExecute through the old header now has to find them in the general layer. Any code that uses SetShellRunHook to stub out program starts has to follow the move as well.

The test belongs with the other hook tests. It should install a hook that records prompt and value, sets "typed" and returns true. It should then check that InputBox returns "typed" and that the hook saw the default as the starting value, as "Name:preset". Next it should reset with an empty hook and expect InputBox to give back "preset". Finally it should restore the previous hook so other tests are not affected.